The statement in Mainfrm::SetUpLayout that creates the ProportionalLayout is wrapped by hand. That wrapping doesn't match what the project's formatter produces for this line. It should be reflowed to the formatter's output so formatting checks pass and later diffs here carry no whitespace noise.

Right now the assignment to layout_ breaks inside the constructor's argument list. state_.LayoutArmed sits on a second line, aligned under the opening parenthesis. The formatter instead puts the whole new ProportionalLayout(*client_, ResizePolicy::ArmedAboveDesignSize, state_.LayoutArmed) expression on one continuation line, after a break following the equals sign. The difference comes down to line-length and penalty settings. The code is fine; the hand wrap just drifted from the tool's style, and the next formatter run would flag or rewrite it.

I'll take the formatter's layout as it is rather than invent another wrap, such as one argument per line, since anything else would be reverted the next time it runs. Only whitespace changes. The arguments, their order and the following RecordDesignSize call stay the same, so behavior is unchanged and no new test is called for. It's probably worth checking whether other files were touched by the same formatting pass, and confirming the project still builds cleanly.